The CLI's stderr has no consistent shape. Some lines carry no "error: ", "warning: " or "info: " prefix. One failure can print several "error: " lines, so scripts cannot tell which error actually ended the run. There is no way to keep stderr down to errors and warnings. The progress bar is drawn even when stderr is not a terminal that can redraw a line, such as a pipe or TERM=dumb, and within one command it can jump backwards.

I want every stderr line prefixed, exactly one error line per run, a quiet mode, and a progress bar only on capable terminals that only ever moves forward.

Today StderrUi::showMessage clears the progress bar and writes the prefix followed by PlainLines(text) in one go. A message that spans several lines therefore has a prefix only on its first line. Text that other code writes straight to std::cerr gets no prefix at all. When several errors come out during a run, each one stays an "error: " line. The bar is governed only by showProgress_ and is drawn to err_, and each new range restarts its fill from zero.

The UI alone cannot enforce the rules, because not every line on stderr passes through it. So I am adding a line filter, StderrLines, which is a streambuf that wraps the real target and is installed under std::cerr. It collects characters until a newline and handles only complete lines. A line with no prefix becomes "info: ". An error line is held back, together with everything after it, until either the next error line arrives or finish() is called. When a later error arrives, the held error's prefix is changed to "info: " and the held lines are written out. The error line that arrives last therefore keeps its "error: " prefix. In quiet mode, info lines are dropped.

sync() forwards only to the target's pubsync and never flushes partial_. This matters because std::cerr flushes after every insertion, and flushing there would split lines. The destructor calls finish(), and the caller also has to call finish() before exiting, so a held error is actually printed. I expose errorLines() so the run can tell how many errors there were. Because the filter only writes whole lines, the bar cannot go through it. It gets its own setProgressStream that points at the terminal itself, and defaults to err. ProgressBarAllowed requires a terminal and a TERM that is set and is not "dumb".

Inside the UI, quiet_ suppresses info messages before the progress bar is cleared. Each additional line of a message gets "info: ", except for warnings, whose extra lines keep "warning: ". drawnFraction_ and rangeStart_ let a new range fill whatever remains of the bar, so it never runs backwards.

Tests should pin down the following:
- Two errors produce one "error: " line, and it is the last one.
- A line with no prefix gets "info: ".
- Quiet mode drops info lines, including the demoted error.
- Text written without a newline comes out at finish().
- ProgressBarAllowed handles a null TERM, an empty TERM, "dumb", and the case where stderr is not a terminal.